The card-view layout tests compare view centres and sizes against inline point and size literals written in constructor-call form, which probably no longer builds against the platform geometry types. The tests should build again and keep checking exactly the same expected values.

In the network grid test, `NetworkGridRowsForOneToTwelveLogos` checks each row's centre with `EXPECT_EQ` against `platform::CGPoint(187.5, 22)` and `platform::CGPoint(187.5, 66)`. The same pattern appears with `CGSize` in the header and broken-nib tests. The likely cause is that these geometry types are now brace-initialised aggregates without a two-argument constructor, so the parenthesised form fails to compile. I will switch to brace initialisation with the same values.

Writing `platform::CGPoint{187.5, 22}` directly inside `EXPECT_EQ` does not work. The preprocessor splits macro arguments on the comma inside the braces, so the macro would see three arguments. I could hoist each expected value into a named local, but wrapping the braced literal in an extra pair of parentheses keeps the check on one line and readable. I will apply that same form wherever a point or size literal sits inside a gtest macro. The expected numbers stay as they are, and 187.5, 22 and 66 are exactly representable, so exact equality still holds. After the change, the tests should compile and assert the same centres as before.